When a serial port is busy, the error message names only one program holding it, so a second holder such as minicom goes unmentioned. The message should list every program holding the port, and still show the ModemManager udev-rule hint whenever ModemManager is among them.

Today DiagnosePortOpenFailure takes only the front of ProcessesHolding into a single Holder string. The ModemManager hint fires only when that one name matches, so which name comes first decides whether the hint shows. I am turning the field into a list of holders. Duplicate names are dropped, and the list keeps the order in which /proc yields the processes. The fallback to ModemManager when it runs but is hidden still applies only if no holder was found. The message joins the names with a comma.

The test helper has to be able to make a second holder. That second holder cannot set TIOCEXCL, or the other holder's open after it would fail. So PortHolder gets an exclusive flag that defaults to true, which leaves existing callers unchanged. With the flag false, the child just opens the device and reports whether the open succeeded. The test opens the canonical pty path with minicom as a non-exclusive holder, then the device path with ModemManager as the exclusive one. It sorts the result and expects both names, while the test process, which also holds the pty, stays out of the list.